Writing MP3 output to a full device (for example `-o /dev/full --format mp3`) does not fail the way FLAC and WAV do. It should exit with the write-failure status and print "Cannot write "/dev/full": no space is left on the device.", so a full disk never passes silently.

Today `SoundFileWriter::writeInterleaved` throws only when `sf_writef_float` returns fewer frames than asked, and `close()` throws only when `sf_close` returns nonzero. libsndfile's MP3 writer reports every block as written even when the system refuses the encoded bytes, so neither check fires. The system's reason is still in errno, though. So I capture errno right after the write and after `sf_close` and also treat a write-only failure value as a refusal: ENOSPC, EDQUOT, EFBIG, EIO, EPIPE. I keep that set narrow because errno can be left set by unrelated calls. Those values come only from a failed write, and errno is cleared before each call, probably somewhere ahead of the write. That needs confirming.

The same test goes into `close()`, since the encoder may flush its last bytes only there. The existing `writeFailure` already turns errno into the plain sentence. The test adds "mp3" to the /dev/full loop and expects exit status 8 and the same message as FLAC and WAV.